Unbuffered direct reads in the file reader cost two disk requests whenever a caller's read ends partway into a sector: one for the aligned middle and another for the sector holding the tail. Writes are synced only at close, so the whole dirty range is flushed at once and the close stalls. The platform file layer should be able to fill two buffers in one positioned read, and let writers start write-back early so the final sync has little left to do.

Today ReadAt loops on pread into one contiguous buffer, retrying on EINTR and continuing after short counts until size is done. A caller whose aligned middle goes straight to its own memory cannot fetch the following sector into its private buffer in the same call. So I'll make ReadAt a thin wrapper over a two-part read that builds an iovec pair each time round the loop. The part covering the first buffer exists while done is below firstSize. The offset into the second buffer is done minus firstSize, or zero before that. When only one part remains, which is always the case for plain ReadAt, I call pread as before rather than preadv. That keeps the single-buffer path as it was. A short read can stop in the middle of either part, so the iovecs have to be rebuilt from done each pass, not kept from the pass before. The total returned covers both parts, and the reader has to split it back itself.

For writing, I'll add StartWriteBack using sync_file_range with SYNC_FILE_RANGE_WRITE. It's only a hint, so it returns nothing and skips a closed fd. Any real error will surface at fdatasync. That needs sys/uio.h for preadv and iovec. Tests should pin down a split read that resumes after a short read on either side of the boundary, and that plain ReadAt still behaves the same.